The charts code keeps its own private copies of helpers that the shared startup and astro code also provides: Windows code-page text conversion, fixed-width name fields, whole-file and byte-range reading, safe file writing, and the Julian day of a chart's date and time. Two copies of each can drift apart, so chart files, comments and calculations could quietly disagree with the rest of the program. The charts code should use the shared versions, keep its current behaviour, and the chart record tests should stop covering helpers that no longer live there.

Right now the chart record I/O test file covers more than record I/O. It tests charts/ansi_text.h directly: Utf8ToAnsi and AnsiToUtf8 round trips over a small code-page table, unmappable or broken UTF-8 turning into question marks, and EncodeFixedText/DecodeFixedText padding, cutting and trimming. It also tests ChartDataJulianDayUt, a Meeus chapter 7 routine in the chart record code. That routine works out a fractional day, picks Gregorian or Julian (calendar 1 forces Gregorian, 0 switches at 15 October 1582, anything else means Julian), applies the month shift and century correction, and adds zone.hours / 24.

The problem is duplication. The startup layer already has code-page conversion, fixed-text handling and file reading and writing, and the astro time-scale code has JulianDayOfDateTime, which takes a date, a calendar mode and a zone. Two Meeus routines and two code-page tables can drift apart, and then a chart read from disk might show a different name or moment than the rest of the program computes.

So the charts code should call the shared helpers directly. The Tessel encoder moves to startup::EncodeFixedText. The chart file code moves to startup::ReadFileBytes with a chart-specific size limit, startup::ReadFileRange in place of its private ReadBytesAt, startup::WriteFileSafely (checked with .ok()), and the startup Windows-1252 converters. The comment store decodes its chain with startup::DecodeFixedText. ChartDataJulianDayUt goes away, and whatever still calls it switches to JulianDayOfDateTime. I could keep thin charts wrappers over the shared functions, but that would keep two names for one behaviour and keep tests in the wrong place, so I'm deleting them. charts/ansi_text.h and charts/file_io.h then lose their users and can be dropped, and their includes come out here.

The edge cases are mostly about behaviour that has to survive the move. In the old Julian day code the zone is added as hours / 24, so 07:00 on 1 January 2000 with zone -5 gives 2451544.5 + 2/24. The shared function must take the zone with the same sign, or every western-hemisphere chart moves by twice its offset. The 4 October / 15 October 1582 pair must stay one day apart. Calendar mode 2 on 1 January 2000 must land 13 days later. Negative years such as -1000 keep year + 4716 positive and use the Julian calendar, so they do not depend on floor over truncation. For text, the comment store used to trim before converting, and the old fixed-text test showed trailing spaces and NUL bytes both being stripped. I still need to check that the startup DecodeFixedText trims both the same way. I also need to check that the startup converters map the euro sign, S caron and curly quotes the same, and turn truncated or out-of-range sequences into one '?' per byte as before.

Beyond the call sites, the deleted tests have to move, not just disappear. The Meeus table goes almost unchanged into the JulianDayOfDateTime tests, building a CompactDateTime and passing calendar and zone explicitly. The code-page and fixed-text cases belong with the startup text tests. I need to look at whether equivalent cases are already there, and port the ones that are missing.

The tests that matter then pin down the Julian day of a chart moment across the Gregorian switch, negative years, a zone offset and the forced-calendar mode, all against the shared function. What stays in this file is record layout: decoding records built from the layout, and fields sitting at their documented offsets.